The scan server's hook bundle mixes two unrelated things: the program's events (connection opened, new file notice, config notifications) and the policy for where a document's slow steps run. Tests and drivers must fill a hooks struct just to make work run inline. The events and the work-running choice should be passed separately.

Today ScanServer takes one ScanServerHooks value, and runDocumentWork sits beside newFileNotice and notifyConfig. So every test that wants inline work builds a hooks object, assigns RunDocumentWorkInline, and moves it in. Some callers wrap this in a helper such as InlineWorkHooks. I want the constructor to take the events struct (ReceiverEvents) and a separate DocumentWorkRunner. When the runner is empty, work goes to the worker pool. MainWindow passes an empty runner, and the tests pass RunDocumentWorkInline or their own lambda. I could have kept the field and added an overload, but that leaves two ways to say the same thing. Keeping the runner apart also lets the events object feed the delivery member the server now owns.

This test builds its own hooks with a custom runner. The runner calls work(), then keeps done in late, so it can be run after the server is destroyed. The runner has to move into the new constructor argument while the events keep only newFileNotice and notifyConfig. The test should still pin down that a late done touches neither the server nor the job.